When a tender is awarded from the tender-receipts window, the save quietly goes ahead even if another copy of the program has deleted the project, the tender or the contractor while the window was open. A tender that has no row at all, for example one typed over from elsewhere, gets a new row holding only the award. The award should instead save nothing and name the first missing item: project, then tender, then contractor. The window should stay open with the user's entries intact. The work-order date box, when empty, should also start from today.

Today frmPTR::cmdOK_Click takes the work-order date from DTPwo, or null if it is empty. Inside a transaction it updates the PTenders row for the project and tender with the contractor and date. If that update touches no rows, it inserts a fresh PTenders row with just ProjectID, TenderID, ContractorID and woDate. Then it calls setWO and commits. The existing test, AwardingATenderWithoutItsRowAddsOneHoldingOnlyTheAward, locks this in: a tender typed into cmbTenderID with no row ends up as a row with no name or date and only the contractor and woDate.

The fallback insert is the problem. If another instance deletes the tender, the award brings it back as a hollow row. If the project is deleted, the award creates a tender under a project that no longer exists. If the contractor is deleted, the award points at nobody. None of these is what the user meant. The right outcome is to refuse, explain which thing is gone, and leave every table untouched.

I plan to drop the insert and check, inside the same transaction and before any write, that the Projects row for the project exists. Then the PTenders row for project and tender, then the Contractors row for the contractor. The first missing one is named. A shared helper, requireRows in a core SaveChecks header, is better than three ad hoc selects in this form. Other forms that save against rows another user can delete face the same race and should produce the same wording. Each entry carries a label, a table, key columns and values. The message takes the form "The tender can't be found; nothing was saved." Because the check throws inside the try, the existing catch probably shows the message and the transaction rolls back. I still need to confirm that the catch displays the exception text as is and does not close the form. With the row known to exist, a plain update is enough.

The order matters for the edge cases. A typed-over tender never had a row, so it reports the tender. With the contractor deleted but the tender present, it reports the contractor. Once the tender is deleted as well, the tender is named even though the contractor is also gone. Once the project is gone, the project is named first.

The test should walk those cases in sequence, each deleting more, so the priority is exercised. In each case it should snapshot PTenders, PTRates and Project Works1 before clicking cmdOK, expect the exact message, and compare the tables afterwards. It should also check that frmPTR is still loaded and that cmbCntID and DTPwo still hold what the user entered. The old test goes away because its behaviour is the one being removed.

Separately, an unawarded tender has a null woDate. I want a test with the form really shown and runtime.setNow fixed. Pressing Up in the underlying QDateEdit should give today. Typing "15 December 2026" should give that date. After the award, PTenders.woDate should match what the box shows. The date widget probably needs a look to make sure its empty state steps and parses from the runtime's today and not some fixed minimum.